The detail-grid code (field entry, grid keys, code entry, print flags) takes the whole estimate window class TFrmMis and includes its full header. It uses only a small slice of it: the line tables, the grid, a few labels, state and handler lookups. Every change to the window header forces these files to rebuild. The grid logic also cannot be reused or tested without building a complete estimate window. I want the detail-grid functions to depend only on the line-editing surface they actually use. Behaviour must stay exactly the same.

Right now every function in the field-entry file except `clearsPendingError` takes `TFrmMis&`. That covers `CheckMeiEdit`, `FieldContext`, `attachFieldHandlers`, `detachFieldHandlers` and the helpers `columnOf` and `lineNumberText`, and the file includes `editor/window/estimate_window.h`. The sibling files follow the same pattern: code entry, grid keys, print flags, and the shared header that forward-declares `TFrmMis`. What they actually touch is narrow: `TblMei`, `TblKen`, `TblKbn`, `DsrMei`, `DBGrd1`, `LKouNo`, `state()`, `fieldLabel`, `setEntryMode`, `lineEditing`, `hasHandler`/`runHandler`, `SetTreeViewImage`, `SetMeisaiHeader` and `Name()`. The coupling to the full window is incidental.

My plan is to introduce a face type, `LineHost`, in `editor/window/faces/line_host.h`. It exposes exactly that surface, and every detail-grid signature switches to `LineHost&`. I could instead keep `TFrmMis` and just forward-declare it more aggressively. That would not cut the dependency, though, because the bodies still dereference the members and need the full definition. An abstract face is what lets these files stop including the window header. Presumably `TFrmMis` will implement or derive from `LineHost`, so existing callers that pass the window still bind. That needs checking where `attachDetailGrid` is called.

The bodies themselves don't change, since the member names are the same through the face. One spot needs care in `FieldContext`. The lambda for `ctx.label` captures a raw window pointer, and that pointer becomes `LineHost*`. `fieldLabel` therefore has to be on the face, and the lifetime reasoning is unchanged: `detachDetailGrid` runs before destruction. The lambdas in `attachCodeEntry` and `attachDetailGrid` capture `&w`, which is now a `LineHost&`. They stay valid for as long as the host object lives.

Command registration also needs updating. `estimateCommands().add` currently expects callables taking `TFrmMis&`. For `MnDEditClick`, `SetGridTitleColor` and `MnPrtYesClick`, I'll register through a typed `addOn<LineHost>` that adapts the window to the face when the command is dispatched. `EstimateCommands` needs that template, and I have to check how it converts the window when it dispatches: a static cast or a dynamic check. The default members of `LineHost` should be consistent with what `TFrmMis` provided, especially `const` access to `DBGrd1` for `columnOf` and `codeColumnIndex`.

For tests, the win is that a small fake `LineHost` can drive these functions. I'd pin down a few behaviours. First, `lineNumberText` returns `InsGyoNo` while inserting on the live record. Second, `FieldContext` sets `gsuVisible` only when a visible `fGSu` column exists, and its label callback forwards to the host. Third, `detachFieldHandlers` leaves `fHinCD`'s handlers alone. Finally, the registered commands still reach the same handlers when the command is invoked on a real window.